Hosts that ask the Quellor plugin to format an arbitrary parameter value as text, or to parse typed text back into a value, get nothing useful today. Automation lanes, tooltips and typed entry fields should show and accept the same units and labels the plugin displays.

Right now the processor can only describe a parameter's current value. getParameterText formats parameterValue(index) through parameterText, so a host asking about any other value has no way to get text for it, and typed text cannot become a value. I add a const getTextForValue and a getValueForText. Both check the index against kNumParameters. They reuse parameterTextForValue and parameterValueForText, so the wording stays identical to the current display. The host sends a double. For flag parameters I map any nonzero value to 1 and zero to 0. For other parameters I clamp to 0..1 while the value is still a double, so huge values that would overflow a float still show as the nearest end. A NaN can't be clamped in a meaningful way, so for non-flag parameters it falls back to the current value's text. A NaN sent to a flag compares as nonzero and reads as on.

Parsing copies into the output only on success, so a failed parse leaves the caller's value untouched. The header declarations, and whatever wrapper dispatches these host calls, still need a look. Tests should pin down out-of-range indices (empty text and false), clamping of 1e300 and negative values, NaN handling, flag mapping, a text-to-value round trip, and that value is unchanged when parsing fails.